While the start-up loader is still running, the main loop's per-frame update can hide the splash and open the main menu as soon as the splash time is up, and a quit request is refused because the splash is showing. The loader should keep control of the screens until it hands them over. A quit during loading should not be ignored.

Right now UpdateStep checks that the splash screen exists, is visible and that IsSplashOver() is true. When all three hold, it hides kSplash and calls ShowMainMenu. RequestQuit logs "quit ignored while the splash shows" and returns whenever the splash is visible. Neither one knows whether the start-up loader still owns the screens. So the frame update can tear down the splash in the middle of loading, and a close request during loading is dropped.

I am adding !IsLoaderRunning() in front of both splash checks, so the splash logic only applies after the loader is done. The UpdateStep guard gets a short comment saying the screens belong to the loader until it hands them over. I am not pulling the splash handling out of UpdateStep. Once loading is over, the existing splash-to-menu transition is still what I want. During loading, a quit now falls through to the normal quit path. Whether that path can safely interrupt the loader still needs a look. A test should cover two cases. First, while the loader runs with the splash visible and the splash time over, the main menu must not appear and a quit request must not be ignored. Second, once the loader has finished, both checks must behave as they do today.